The wave tests silence and inspect console output through a helper called `console_of`. The name reads like a lookup rather than an action, and it is wrong at the many call sites that only want the output kept quiet and throw the text away. Console capture is also a shared test concern, not part of building wave cases. I want one clearly named way to capture console output, available to every wave test file, with all existing tests moved onto it. What gets captured, and what the tests assert about it, must not change.

Today each wave test file pulls in `wave_case_builders.h` and calls `testing::console_of` with a lambda. The lambda runs one or more pipeline steps, such as `trim_frequency_list`, `group_frequency_list`, `add_tail_frequencies`, `build_working_grid`, `classify_working_cells`, `choose_wind_corner` or `finish_boundary_points`. The helper returns whatever those steps printed as a `std::string`. Some tests keep that string and search it for messages like "NO CHANGE OF INPUT SPECTRUM" or "Child Grid total rotation bin(s) = 6\n". Many others call it only to keep the run quiet and ignore the result. The `build` wrapper in the cell-class tests and `prepare_case` in another file are examples.

The trouble is the name. `console_of(...)` reads like a getter for some console that belongs to the lambda. It says nothing about redirecting output while code runs, and it reads worst when the result is dropped. Capture is also a fixture-level service and has nothing to do with making a `Model`. I will give it a verb name, `capture_console`, and put it in its own header, `wave_fixture.h`, which every test file that captures output includes next to the builders. The helper is probably defined or declared in `wave_case_builders.h` today, so I need to check exactly where it lives before I move it.

I could keep `console_of` as an alias for the new name, which would make the edit smaller. I would rather not. Two names for one helper is the confusion I am trying to remove. I will rename every use: the `using testing::console_of;` declarations become `using testing::capture_console;`, and the one file that writes the name fully qualified as `testing::console_of` gets the new qualified name. I also won't split the helper into a quiet variant and a capturing variant. One function that returns the text is enough, and callers who don't need the text can ignore it.

That last point limits what I can change. The return value must stay ignorable, so I won't mark the helper `[[nodiscard]]`. If I did, every silencing call site would warn. The helper's behaviour must stay exactly as it is now. `SeventeenFrequenciesAreNeverGrouped` expects an empty string when nothing is printed, and the wind-corner test checks that "Corner" is absent. Lambdas with several steps inside, as in the working-grid quarter-turn test and the boundary-point test that also runs `cap_case_spectrum`, must still have all of their output captured. Output from earlier steps that run outside the helper, such as `prepare_case_spectrum` in `wind_case`, should stay uncaptured, as it is now.

Other changes follow from this. The new header needs the declaration, moved out of the builders header, and the test build may need to know about any new source file. Each file that captures output needs the new include. Other test files in the project may still call `console_of`. I should search for the name and fix those too, or the build will break.

No new test is needed. The existing assertions on captured text already check that the renamed helper still captures everything: the trim message, the rotation-bin lines, and the empty or absent cases. If every one of them passes unchanged after the rename, the helper behaves exactly as before.